The main window offers no way to talk to a receiver. The menu bar has only File, View and Help, and the toolbar has only Open, Save, Save As and About. The link and transfer commands are missing: connecting and disconnecting the serial link, showing receiver information, downloading or uploading a file, and sending the current workspace's channel data to the receiver or reading it back. Users need these commands in their own menu, placed between View and Help, and as toolbar buttons with status prompts and tooltips. Without them the editor cannot reach a receiver at all.

Today the frame builds three top-level menus: File, View and Help. The toolbar holds five actions: Open, Save, Save As, a separator, then About. The view layer already has command ids for the link work, such as kIdLinkConnect and kIdDownloadFile. The modal host is getting Qt faces for the port and receiver-info dialogs. So the missing piece is the frame: nothing in the window reaches those commands.

There are seven commands, and each has a menu text, a prompt, a tooltip and an icon. A separate member and accessor for each would bloat the header, so I'll drive them from one table. I'll keep the created actions as id and action pairs, and tests can ask for one by id through a single CommandAction lookup. The transfer icons need a direction: down to the receiver, up to the PC. I'll draw an arrow over a standard style icon. If that icon comes back as a null pixmap, I'll use a blank 16×16 pixmap so the arrow still shows. Each command then runs through a handler keyed by its id.

The window test has to move with this. The menu bar now has four entries, with the new link menu at index 2. Help moves to index 3, so its About check must follow it there. The toolbar grows to fourteen actions. Open, Save, Save As and the separator keep indices 0 to 3. Connect comes first at index 4, a separator sits at index 12, and About is last at index 13. Seven commands fill 4 to 11 with one slot to spare. That slot is probably a separator between the link group and the transfer group. I'll pin only the ends of that range in this test and leave the middle for the command tests. The existing shortcut and tooltip checks for the file actions stay as they are.